The batch run can only be driven by the main window today. A command-line front end needs to use the same run, but it has no way to see what happens. It cannot learn a task's output file before converting, for example to print the command lines. It is not told when an encoder starts or with which arguments. It does not see the encoder's output as it arrives. It is not told each task's final status or exit code. Output naming also ignores sources that other shares of a split list convert. Without this, the console tool cannot report progress or avoid overwriting another run's sources.

Right now runTask works out the output name inline. It collects the captions of every other task in m_tasks as files not to overwrite. It then calls OutputPath with the host's output directory and extension, the raw row index, and skip || overwrite. The last argument is the unfinished output stored under m_currentId. Nothing outside the run can get that name without starting the task. The avoid list knows only this run's own tasks, and the number used in the name is the row within this list.

A command-line run that is split into shares breaks both of those assumptions. One share must not write over a source that a different share converts, and a task's number should be its position in the whole list, not its row in this share. So I want the host to supply both values. That means RunHost gains otherSources() and listIndex(row). The CLI host returns its stored list and its index mapping. The window's host also has to implement both; probably an empty list and the row itself, which keeps its naming as before. I still need to check that.

I'll move the naming into one const method, OutputPathFor(index, alsoAvoid). runTask then uses it, and a preview can call it for each task without running anything. The alsoAvoid list lets a preview treat the outputs of earlier tasks as already existing, so the printed names match what a real run would pick. One change needs care. The unfinished output is now looked up by m_tasks.taskId(index) instead of m_currentId. During a run these should probably be the same task, which keeps runTask's result unchanged. runTask still reads unfinished from m_currentId for its "exists and isn't our own leftover" check, and that check should agree with the name chosen. I could have added more parameters to OutputPath itself, but then every caller would rebuild the avoid list. Keeping it next to m_tasks and m_host is simpler.

For reporting I'll add three signals rather than have the CLI poll the run's state. taskStarted(index, args) fires only after the encoder has started, so a start failure never shows as a start. encoderOutput(chunk) fires in takeOutput for every chunk, before the chunk counting and time parsing, so the CLI can keep its own tail of error lines. taskEnded(index, status, exitCode) has to fire on every path out of a task. That means the skip return, the normal end (Complete or Failed), endAfterStop when index >= 0, endAfterStartFailure, and stopForClose for m_currentTask. exitCode is the encoder's exit code only on the normal end when it did not crash, and -1 everywhere else, as the header comment says.

The risk is a task being reported twice or not at all. I need to check whether a stopped task can also reach the normal-end emit in runTask before endAfterStop runs. That would report Complete or Failed and then Stop. The same goes for stopForClose running alongside endAfterStop. The skip path emits after m_currentTask is reset, which is fine because the index is passed explicitly. The header also needs QStringList for the new method's default argument.

Tests should cover several cases. OutputPathFor should return the same name that runTask then uses. It should avoid the host's otherSources and the alsoAvoid entries, and use listIndex instead of the row. With the window's host, names should be unchanged. For signals, each task should get exactly one taskEnded with the right status: skipped when the file exists and Skip is on, failed with -1 on a start failure, stopped with -1, and complete with exit code 0. taskStarted should carry the arguments with the output file last, and encoderOutput should fire once per chunk read.